Pressing Print (B_Print) changes the configuration being edited. The device identifier gets rewritten into its display form, with dashes (as in "1A2B-3C4D-5E6F"). This happens even when the user cancels the print dialog or only previews. The configuration then no longer holds what was loaded, and a later check or save sees a changed, reformatted identifier. Printing should leave the configuration untouched. The report should still show the identifier in its display form, while the device keeps the stored form, so a save after printing passes its checks and writes what was loaded.

PrintConfigurationReport currently calls NormalizeIdentifierForPrint on the caller's device right after unloadAll, before anything else. The job name, the file-name hint and the paint callback then all read that same device. The normalisation is therefore a side effect on the live configuration, and it happens whether the user prints, previews or cancels. The tests in this file even pin that behaviour: after a cancel, a preview or a module failure they expect Get_gi() to read "0000-0000-0000". The main-window test likewise expects the stored identifier to have been turned into the dashed form.

The fix I want is to normalise a copy. I make a shared T_Command_DEVICE copied from the device and normalise that copy. The job name, the hint and the painting all use the copy. The paint lambda captures the shared pointer by value rather than the device by reference, so the copy lives as long as the request needs it. I considered normalising and then restoring the original identifier afterwards. But the report can fail or be cancelled on several paths (missing module, printer that cannot start, cancel, preview), and restoring on every exit is fragile. A copy makes the original unreachable for the print flow. unloadAll still runs first, so the copy reflects whatever the form held.

In these tests the expected value becomes whatever a freshly reset device reports from Get_gi(). That is what device_ holds here, so the assertion says "unchanged" without hard-coding a form. The cancel test is renamed to say the identifier is kept as stored. The main-window test should load a real identifier, print, then build the PK4 page and run Check_All, and the identifier must still read the stored form. It is also worth pinning down that walking through the PK4 fields without typing leaves the identifier and keys alone, since the page's leave checks could reformat them as well.